The operation-kind list sets up its editor for adding or changing by reaching into the editor's internals. It writes the name field, window title, mode, id and row version directly. The list should simply ask the editor to prepare for adding, or for changing a given record. The editor should own its own setup, so the two stay in step.

Right now OperationKindList::addClick clears operationKindEditor->nameEdit, sets the title and sets mode to ui::EditMode::Add. changeCurrent sets a different title, switches mode to Change, fills nameEdit with the trimmed "vid" value, and copies "id" into kindId and "row_ver" into rowVer. Every caller has to know which fields exist and the order to set them in. If a caller misses one, for example leaves a stale kindId or rowVer, the editor's save logic probably goes wrong, since its duplicate-name check uses kindId in change mode. The other list/editor pairs are getting the same treatment, so this one should match.

I'll give the editor two entry points. The add one takes nothing. The change one takes the id, row version and name, and the list passes what it reads from the dataset. Trimming stays in the list because it comes from the dataset's field values. Titles and mode values stay the same, so the behaviour should not change. A test should check that after the add setup the name is empty and the mode is Add. It should also check that after the change setup the name, kindId, rowVer and title match the chosen row.